Code that plans stencils and sets up row state still reaches straight into Column's public fields (m_cells, m_columnid, m_columnwidth, m_lengthcapacity). Row contents, id, height and capacity should be read through Column's accessors instead. That keeps the row representation private and changeable without touching every caller.

collectPlan reads the first column's m_columnwidth as the row height and falls back to widthUnit_ when there are no columns. It walks each row's m_cells in order and sets each character's y to m_columnid times the row height. Elsewhere, Design1D's tentative-state setup and the LP writers read m_lengthcapacity directly, and the tests do the same. I'm moving every reader to height(), cells(), id() and capacity() so Column can stop exposing its fields. cells() must keep insertion order, because the plan's order counter and the overlap sums in the row strategy depend on it.

The empty-columns fallback and the 32-bit note about rows times row height stay exactly as they are. I also need to check the whole project for any remaining direct field reads before the fields can be made private. The existing Design1D test should now assert height() is 36 and capacity() is 200. The ExactIlp test should check that cells() is empty for the row that receives nothing.